When the editor crashes or is killed, every unsaved change in open tag editors is lost. Nothing keeps a copy of that in-progress work, and nothing at the next start offers it back. Users want unsaved edits kept periodically while they work, so that after a dead session they can get those edits back. A crash should cost a few moments of work, not everything since the last save.

At present, RunBrae sets up the codex, reference index and startup hooks. It then unsuspends the UI, possibly shows the splash, asks for the game folder if it is missing, and enters RunMainLoop. PumpOnce polls events, polls the codex's local folder, draws a UiFrame and swaps buffers. Nothing ever copies dirty editor state to disk, so a crash loses it. TagEdit is getting the means to describe and write its data as a snapshot and to register with a keeper. In this file I need to drive that keeper. I start it with StartSnapshots before the UI accepts input. I call TheSnapshotKeeper().Tick(platform::Now()) on every pump, right after the frame is drawn, so that timing stays inside the keeper and I add no separate timer. At shutdown I call End() after ShutdownUi, once the window tree is gone.

Recovery has to be offered after AskForGameFolderIfMissing, because snapshots belong to a game folder, so OfferRecovery takes GameFolderInForce(). It must also come before RunMainLoop. Editors destroyed at shutdown only unregister, and their snapshots stay for the next start. I probably still need to check that a clean shutdown leaves no stale snapshots, since clean editors drop theirs in SetDirty. Tests should pin three things: snapshots survive an unclean exit, recovery is skipped when an editor for that tag is already open, and snapshots are dropped once the data is saved.